When a program opens the bus and lists its own messages that other programs may not send, that list replaces the built-in refusals. The built-in list is messages whose wParam or lParam points into this process. A program adding one private message therefore silently lets all of those through. Extra refusals should add to the defaults, never replace them.

Today ProgramBus::Open fills options.refused with DefaultRefusedMessages() only when the caller left it empty. It then hands that vector to WindowMessagesInterface. A caller who sets refused to protect one private pointer-carrying message loses every default refusal at the same time. Nothing warns them, and the header comment ("DefaultRefusedMessages() when left empty") makes that easy to miss. I want the caller's list to mean "also refuse". So I am renaming the option to alsoRefused, which makes the meaning plain at the call site. A rename also means any caller still using refused stops compiling, which is better than it quietly changing behaviour.

In the anonymous namespace, a small helper builds the defaults and appends alsoRefused. Open passes the result to WindowMessagesInterface instead of editing options. Duplicates between the two lists are probably harmless, but the refusal check still needs a look to confirm that. The header comment should spell out what the defaults cover. In the test, OpenBus gains an alsoRefused parameter. The refusal test opens with {3400} and checks two things: 3400 is now rejected with the bad-message error, and the default cases, such as 1145 with a pointer in wParam, are still refused.